The test helpers can only build one sample page from the sample formats file, the 转账支票 cheque. The render tests need to draw other slips the same way, in particular the 进账单 deposit slip. That slip's fields include date parts, payer and payee names, accounts and banks, and the bill kind and count. These fields currently get empty sample text, so they leave no ink and test nothing. Any named format should be loadable as a filled sample page with realistic values.

Right now SampleCheque reads PRINT_SAMPLE_FORMATS row by row. It skips every row whose Fmt cell is not the literal "转账支票". It then fills each non-label field from SampleValue by prompt, and afterwards appends a picture field with index 2001. The format name is the only thing tying this to the cheque. I will pull the parsing into a function that takes the format as a parameter. The filter then compares Fmt against that argument and the function returns the page. SampleCheque becomes that function called with "转账支票", followed by its own picture field. Existing cheque tests keep their page, and the extra picture stays cheque-only rather than leaking into other formats. I'll also split the cell lambda over lines while touching it.

SampleValue returns an empty string for any label it doesn't know. I'll add entries for the 进账单 prompts: 日期年/月/日, 出票人 and 收款人 全称/账号/开户银行, 票据种类 and 票据张数. The values should mix digits, hyphens, spaces and full-width brackets so shaping is exercised. Some prompts may be shared with the cheque, so the cheque's output may shift and probably needs a check. The glyph-run test can then load both formats. It should assert that each page has more than ten fields, which catches a format name that matches nothing.